Keyboard users get no indication of which control holds the focus. The focus rectangle should appear once Tab moves the focus, and it should disappear again when a mouse button is pressed, as on Windows. A focus set by the program and keys other than Tab should leave the cue state unchanged. Windows whose cue appears or disappears must be redrawn so the change shows at once.

Today `TabFrom` picks the next tab stop and calls `MoveFocus`, and that is the only work it does. Nothing records whether the focus got there by keyboard, so controls cannot tell whether to draw a cue. I'll add a thread-wide flag to the tree state, exposed through `FocusCuesShown`. Tab sets it before `MoveFocus`, so the gaining window already sees the cues on when it paints. If the flag was already on, the normal focus-change repaint covers the change. If it was off, I invalidate the new focus myself, and only when it is still a live node, since `MoveFocus` may end up elsewhere or land on nothing.

`HideFocusCues` turns the flag off and redraws the focused window when the cues were on. The mouse-down path calls it when the press hits a window. `SetFocus` and other keys leave the flag alone. A test should clear the cues with a press, then check that `SetFocus` and Space keep them off. It should then check that Tab turns them on and dirties exactly the new focus's rect, and that a press turns them off and dirties that rect again.